When a table file is written from scratch, a crash partway through can leave a file that is missing our table. That happens on the first save and when we overwrite a file that lacks our layout. It loses data or leaves an unreadable file. After a crash, a whole-file write should leave either the old file (or no file) or the complete new one.

Today TableFile::Write always opens the target path and writes into it inside one WAL transaction with synchronous=FULL. That is fine for row updates. But when changes.replaceAll is set, the file is being rebuilt. It is either new or has a foreign layout, which NeedsFullWrite probably detects. If we crash there, the file on disk can be left without our table. I'll split Write into WriteInPlace, which is the current path, and WriteWholeFile. WriteWholeFile builds the file at path + ".new" through a fresh TableFile and calls Release so the log is folded in and synced. It then releases our own handle, drops the stale -wal/-shm companions and renames over the target. Using rename instead of a copy means the swap is all-or-nothing.

Two edge cases matter. A leftover ".new" from an earlier crash has to be removed first. If the rename fails, I clean up the temporary file and throw a FileError with the strerror reason. After the rename, SyncFolder fsyncs the directory so the new entry is durable. That is POSIX-only, so it needs unistd.h and fcntl.h. The header comment should describe this behaviour. Tests should check three things: a replaceAll over a foreign or old-format file leaves a readable file with no ".new" or companion files; a stale ".new" is ignored; and in-place saves still behave as they did.